Deleting an object while its large STL file is still being imported makes the delete wait until the whole file is read and its edges and shells are built. Afterwards a "Load object fail!" message appears. The read should stop early instead, and the user's own deletion should not be reported as a failure.

Today loadThroughHandler in the file layer builds a handler for the path, calls load() and treats any result other than kSuccess as a failure. It logs "READ FAILED" along with the failure text. The handler has no way to learn that the worker's stop flag went up, so a million-facet read runs to the end, and the delete waits on it. I am threading an optional atomic cancel pointer through the FileLoader signature and into the handler. The STL reader can then check it once per block of records, and cancelling costs at most one block of extra work. A separate result, kCancelled, lets callers tell "stopped on purpose" apart from a real failure. The static_assert ties it to StlObject::kLoadCancelled so both layers agree on the value 5.

In this function, a cancelled result gets its own "READ CANCELLED" log line and does not go down the failure path. I still record lastFailure, and the handler may be null. ObjectEx, ObjectTable and StlObject::loadFromFile need matching changes. loadFromFile has to skip building edges and shells and release the mesh. The test should delete the object mid-read and pin down that progress never goes past the first step, that progress ends at -1, and that no message is shown.